When a run edits its package before installing, the installer call has to wait for the edit session to commit and the file to be reopened before it can read the edited package. That delay is wasted. The installer should be able to read the edited, uncommitted database right away while the file is written in the background. The install must still succeed only once the file actually has the edits, because later calls and the product's records read the file.

Right now InstallerService keeps only a shared handle to the database the caller opened and that handle's host path. OpenedPackage returns a duplicate of the handle when the path matches, so Session::LoadPackage reads that database instead of opening the file. The database only goes in after the edit session has committed, though, so the file write sits on the critical path. I want the executor to give over the uncommitted session and write the same steps into the file on another thread.

The service then also needs to carry a way to learn whether that write succeeded. I am adding a PackageWritten callback next to the handle. It returns "" on success, or otherwise the reason it failed. UseOpenedPackage stores it only when the handle is shared, and clears it otherwise. OpenedPackage copies it out through an optional pointer, only on a match, so existing callers that pass nothing are unaffected. The session keeps it and checks it after the body in Guarded, where it turns a failure into ERROR_INSTALL_FAILURE. Tests should pin down three things: a failed write fails the install, a mismatched path hands back no callback, and a second UseOpenedPackage replaces or clears the earlier one.